Every static file request is resolved against the static root and then read from disk again, even when the file has not changed. For the small assets that most pages load, such as HTML, scripts and stylesheets, this filesystem work runs on every hit. Small files should be served from memory and reused across requests while they stay unchanged. A file that is edited or replaced must be picked up on the next request. Large files should keep streaming from disk, and the same files as today must resolve or be refused.

Today `WebEngine::ServeStatic` normalizes the raw path and calls `ResolveStaticFile` on it, and on the fallback resource if that fails. It then passes the resulting path to `RenderFile`. That means the resolve and root-containment check run every time, and the file is read again every time. Nothing carries over from one request to the next. I want a cache in the static-files module that returns either a path with its bytes already loaded, or just a path for files I choose not to hold.

The cheap check on each request is a `stat` of root plus relative path. If that is a directory, I stat its `index.html` instead, and I accept only regular files. I key entries by root, a NUL separator and the relative path. I compare device, inode, size and mtime seconds and nanoseconds against what I stored. When all of these match under a shared lock, I return the cached entry without calling `ResolveStaticFile`. On a miss I still run `ResolveStaticFile`, so the containment rule stays in force for anything new or changed. I chose stat identity over a time-based expiry because an expiry would serve stale content for a while after an edit.

Some edge cases need care. A file larger than `maxFileSize_` returns its path with no content, so it still streams from disk. A read error also returns no content. A file can change while I read it, so I stat the resolved path again afterwards. If the identity differs or the byte count does not match, I return what I read but do not cache it. When I insert, I first drop any old entry for the key and adjust `totalSize_`. If the new file would push the total past `maxTotalSize_`, I clear everything rather than maintain an LRU, which keeps the code simple.

`ServeStatic` is const, so the engine holds the cache as a mutable member, and its header must include the static-files header. It sends loaded bytes through `RenderText` with status 200 and the same content type as before. Tests should pin down several things. A repeat request returns the same bytes. Editing the file changes the next response. A directory serves its index. An oversized file still goes out by path. The fallback resource still works, and a path escaping the root is still refused.